The piecewise-linear page's enlarged point editor ignores the page's X and Y ranges. It opens on its own grid, so points placed there land at the wrong values or get clipped when they come back to the small view. Both views should span the page's ranges exactly and show the same points. A page whose points alone were changed should also count as edited.

Today the page opens the enlarged "cfg_ptedit" form with LT_NONE. The editor in it gets no ranges, because POINTEDIT's '*' text has said it asks for ranges from the form's arguments without the control ever taking them. POINTEDIT is moving to take four double pointers from the form's arguments (x min, x max, y min, y max) and to lay its grid over exactly those ranges. So I pass &points.xmin, &points.xmax, &points.ymin and &points.ymax of editor->points with LT_VARARGS. This follows what the bit-pattern form does now, where the limit and pattern travel as arguments and no DLGM_START hook is needed. On IDOK I still call showranges for the small view.

The page's edited() also has to report a change when the editor's points differ from what was read, and not only when GENPAGE::edited says so. Otherwise dragging points alone might look like no edit. A test should set XMAX and YMAX to 10, open the enlarged view, and check that its top-right pixel maps to (10,10). A click there should give the points (0,0),(10,10). After OK the small view should hold the same points unclipped, with its corner at (10,10), and the saved property should be V(10)=10.